The inventory window is an empty shell today. It shows a brown background and a Close button and nothing more, so the player cannot see what the flea market or a trading post sells, what they have traded, how much game they have in reserve, or which fish they have caught. The window should show its background picture under a list chooser and a column of lines, with Back and Forward buttons for lists longer than one page. The choices past the flea market should appear once the trail begins. Where a list is left should be remembered between openings.

Right now the window's constructor sets its title, fixed size, font and brown fill, then places a single Close button at 144, 413 that closes it. It has no content at all. To be a real inventory it needs a background picture, a chooser for which list to show, a column of text lines, and paging. It also needs a bottom panel holding Close and the page arrows.

I'll lay it out like the store does. A PictureBox sits at the top, 355 by 400, with a BevelPanel under it from y 397 holding Close, Back and Forward. Back and Forward are BitBtns that use the shared page-arrow glyphs. The lines are QLabels in a fixed array, 21 pixels apart, set in black so they read on the parchment. The background JPEG may be missing from a build. So I fill the picture box with a parchment colour first and load the picture inside platform::guarded. A missing file is then reported and the window still works. The entry-sequence test creates this screen, so it has to expect that report, probably through an ErrorCapture.

Only "Flea Market Items" exists before the trail starts. ShowList adds Trading Post, Traded Items, Game Reserves and Fish Caught. It checks that the combo still has one entry, so a second call doesn't add them twice, and it resets the choice to the first list. The item in Tag picks what ReadData shows. The two shop lists page through goods::SetItems, each with its own offset. Traded items come from a hidden TList that the trail side fills. Fish come from Game->FishList, and the game must be null-checked. Game reserves show two weight lines and have nothing to page through.

The paging offset and the count live in a single inventoryPage() object, not in members. The page position then outlives any one window, and resetInventoryPage gives tests and a new game a clean start. Because the offset survives, the list it indexes may have shrunk in the meantime. fitPage therefore moves InvStart back to the start of the last page whenever it is at or past InvCount. Forward is disabled when InvStart plus Lines reaches the count, and Back is disabled at zero. The click handlers check the same limits again, so a stray click does nothing.

Hands decides whether the arrows are visible at all. They show only when the current list has more than Lines entries. It runs on activation and after each change of list. SelectChange goes back to the first page before reading, so switching lists never lands in the middle of one. I'll take std::max with zero when reading the combo index, in case the combo reports no selection.

Tests should pin several things. There is one Flea Market entry before ShowList and five after, even if ShowList runs twice. The first page of the flea market matches SetItems. Forward moves by Lines and stops at the end, and Back stops at zero. The arrows are hidden for short lists. A stale offset larger than a shrunken list is clamped to the last page. Fish Caught is empty when there is no game. Closing still works, and a missing background is reported once without stopping construction.